The camera screen's central controller has grown too large. Besides carrying a picture from the shutter to the saver, it also does the live-view zoom (drags, pinches, the zoom indicator's fade) and turns the preview and the small views as the device moves. Those two jobs are tangled into its private state, which makes each one hard to read and to test alone. I want the zoom and the turning to live on their own, with the controller only handing work to them. Its public behaviour and interface, including the existing zoom constant, must stay exactly as they are.

Right now CameraControllerHelper keeps everything in its own fields. For zoom it has zoom_, startZoom_, startPoint_, a PinchZoom and a pinching_ flag, plus kMovementPerDoubling set to 80 and a private fadeZoomView. For turning it has screenTurn_, turned_, a stored deviceOrientation_ function with an orientation() wrapper defaulting to 1, applyPreviewOrientation, and reviewPixels. rotate, setScreenTurn, controlOrientation and photoOrientation are all implemented in the helper's source, along with the touch handlers. Each of these is a small state machine of its own, and they share only a little: a drag's zoom direction depends on how the controls are turned.

I'm going to split them into two members. CameraTurning takes the picker, the views, a reference to layout_ and the device-orientation function. LiveViewZoom takes the picker, the zoom view, and a callback that asks turning_ for controlOrientation. A callback is better than handing LiveViewZoom a CameraTurning pointer. Zoom only needs one number, and the callback keeps it testable with a plain lambda. The helper keeps its public methods as one-line forwards: getZoomMovement, zoomTo, applyZoom, releaseZoom, touchesBegan/Moved/Cancelled, zoom, rotate, setScreenTurn, screenTurn, controlOrientation, photoOrientation. Callers and tests don't change. kMovementPerDoubling stays on the helper as an alias of the value in LiveViewZoom, so code that reads it through the helper still compiles and gets the same number. touchesEnded stays in the helper because a single tap may press the shutter, and that is the helper's business. Only the drag part goes to the zoom.

Declaration order matters. turning_ holds a reference to layout_, so it must be declared after layout_. zoom_'s callback calls turning_, so zoom_ comes after turning_. I'll note both beside the members. The constructor's initializer list follows the same order, and I need to check there's no warning about it being out of sequence. The lambda captures this, which is fine because zoom_ dies with the helper.

A few call sites inside the helper change with this. setLayout used to call rotate(false) only once turned_ was set. That condition now belongs to CameraTurning through a layoutChanged call, and it must keep the guard so the first layout doesn't turn views the device hasn't reported yet. cameraWillHide reset startPoint_. It now tells the zoom to forget the drag, so a drag that spans hiding the camera won't resume from a stale point. setupHardware and refreshCamera called applyPreviewOrientation, and now call the turning's turnPreview. The pinch overrides probably forward to zoom_ as well. The includes for Rotation, cmath and numbers and the kFade constant are probably only needed by the moved code, and I'll check before dropping them. reviewPixels likely goes with the turning, but where the review code still uses it needs a look.

While in the header I'll remove the stray comment about "the handler for a mode number". It sits above nothing and belongs with ModeOffer::handlerFor, whose comment should say it answers for a mode whether offered or not. In ModeOffer's source, offered can sit before handlerFor without changing its logic.

Tests should pin down a few things. Drag movement flips with controlOrientation. releaseZoom resets the preview scale to 1 but keeps the zoom factor. setLayout before any rotate leaves the views unturned, and after a rotate re-places them turned. A hide in the middle of a drag leaves no leftover start point. Also, kMovementPerDoubling read through the helper still equals 80. It would also help to drive LiveViewZoom directly with a fixed orientation lambda.